When the loading-securing wizard sheet is first placed, the window system does not yet report its frame, even while the sheet is already being shown. The sheet is then placed too small and can reach below the screen's free area, for example when the title bar is taller than assumed. The sheet should always count a realistic frame so it stays fully inside the free area.

Right now `CPshLgSichgWizard::Platziere` uses `frameGeometry()` as it is once `isVisible()` is true, and adds a fixed 2 by 30 pixels only before that. The cause is that the frame is unknown until the sheet is first mapped, and it stays unknown during the show itself. At that moment `isVisible()` is already true, so no frame is counted at all. The fixed 30 also falls short when a window manager draws a higher title bar or wider edges. I want a better test for "frame unknown": the reported frame equals the window geometry. In that case the main window's frame, drawn by the same window manager, can stand in for it. I keep a floor of 30 pixels on top and 1 on each other side.

I put this into a pure helper, `LgSichgPlacement::MitRahmen`, so it can be tested without a window system. The wizard passes its own geometry and frame plus the main window's geometry and frame. When there is no main window both rects are empty, their differences come to zero, and the floors apply. Tests should cover four cases: a known frame passes through unchanged, a low title bar is raised to 30, a higher title bar and wider edges are taken over, and a missing main window gets the floors. One more test should check that a sheet as tall as the free area less its frame ends up with its bottom exactly on the area's bottom.